Keys that have nothing to translate still count as untranslated. This covers commented-out keys such as ";DialogFontSize=9", which the loader shows as keys, and keys whose original is empty or only spaces. They lower the progress counts and show up under the "Untranslated only" filter, so a finished job never reaches full progress. These keys should count as done, just like translated rows. They should still look untranslated, and ordinary keys should behave as they do today.

Right now JobProgress gives each key row a state in two places, recount and refreshRow. Both use the same inline expression: Translated if the row isTranslated, otherwise Marked if computeMarked says so, otherwise NotDone. Nothing in it looks at whether the row has anything to translate, so a commented-out key or an empty original that is neither translated nor marked always comes out NotDone. The fix is a new JobRow::needsTranslation predicate. It is false when the trimmed original is empty or the trimmed key starts with ';'. I'll fold the whole classification into one stateOf helper so the two callers can't drift apart, and add a distinct NothingToTranslate state. I don't want to reuse Marked, because that means "identical on purpose". I also don't want to change isTranslated, since the row must keep its untranslated look. Translated is still checked first.

A semicolon inside the value ("Note=a;b") must not count as done. Neither should an ordinary key. Leading spaces before ';' must still count as done. The RowFilter Untranslated check probably reads the done state from progress, which still needs a look. The test's fresh-count helper has to apply the same rule. Tests should pin done and total, isDone, and the filter result for each of these cases.